Loading a picture from a path fails without saying why: a missing file, a directory, a device or FIFO, an oversized file and an unreadable format all give the same null image. The only "is this a regular file" check looks at the path separately from the open that follows, so what gets opened may not be what was checked, and opening a FIFO can hang. Callers should get a short reason they can show, and non-regular files should be refused without blocking.

Today LoadPicture calls QFileInfo(fileName).isFile(), then opens the path again with QFile, compares file.size() with kMaxPictureFileBytes, reads up to one byte past the limit, and hands the bytes to LoadPictureFromMemory. Because the check and the open look up the path separately, something else can be at that path when it is opened, and a FIFO can block inside open. Read errors are never checked either, so a short read goes to the decoders as if it were the whole file. Every failure returns a bare null image. I plan to open the file once through OpenRegularFile from util/readfile.h. It takes the encoded path and fills a message on failure. The header comment promises that devices and FIFOs are refused at once, which I take to mean the helper checks the type without blocking. I still need to check that. I then wrap the descriptor in a QFile with AutoCloseHandle, and close it myself with CloseFile only if that wrap fails. The size check before reading is no longer needed, because reading kMaxPictureFileBytes + 1 bytes already catches an oversized file, and that case can then give the shared FileTooLargeText message.

The new `reason` out-parameter defaults to nullptr in the header, so existing callers still compile. Callers that want to show the reason still need a look so they can pass it. One lambda sets the reason on every failure path. Each case gets its own message: the open error, errorString() after a read error, and one fixed message when no decoder accepts the data. On success the reason is cleared, so a reused string carries no old message. Tests should pin these down. A FIFO or directory is refused with a reason and does not block. A file one byte over the limit gets the too-large text, while one exactly at the limit loads. Non-picture bytes get the format message. A good picture loads and clears an old reason. A null reason pointer works on every path.